Exporting an archive today produces one bare file, either JSON Lines, CSV or XLSX. Nothing describes the columns, says which runs the rows came from, or lets data tools load the result without guesswork. Users want a single export to produce a Frictionless Data Package in a folder they name. The folder should hold the rows as CSV and JSON Lines (or only the one format they ask for), a runs file, and a datapackage.json that describes every column. It should refuse combinations that make no sense for a package, and it should not overwrite existing files unless asked.

At present, takeOptions treats export as always needing --format. Without it, parsing returns "export needs --format jsonl, csv or xlsx". The format string is then mapped to exporting::ExportFormat, and an XLSX export must also name --output. A single --output, or stdout, is the only destination. I want a --package DIR option in kOptions under kExport, and a usage line showing the package form. takeOptions then stores the value in options.package.

With a package, --format stops being mandatory. Leaving it out means "both CSV and JSON Lines", so the parser needs to record whether --format was given at all. It cannot rely only on options.format. I add options.formatGiven. When --format is absent I still set a format by defaulting the string to "jsonl", so the existing mapping runs unchanged and the field is never left unset. Downstream, the exporter works out what goes in the package from formatGiven plus format, not from format alone. The error message for a missing format now mentions --package DIR as the alternative.

Some combinations must be refused at parse time with one clear line. XLSX cannot go into a package, so --package with --format xlsx is an error. A package writes its own files, so --output alongside it is rejected. I test line.Has("--output") rather than options.output, because "-" maps to an empty string. --bom is refused because the package's CSV should be plain UTF-8. These checks sit after format parsing and before the XLSX-needs-output check, which therefore cannot fire for a package. --force still matters, since the exporter will check each package file for existence. For other commands, --package should fail as "no option of list", through the existing per-command option table. That is probably covered because the option is listed under kExport only, but it needs a look.

Elsewhere, ArchiveOptions needs package and formatGiven fields. The export path has to build the package and check every output file in the folder against the archives and against existence. Tests should pin down a few things: that a bare "export --package pkg" parses with formatGiven false, that "--package=pkg --format csv --force" sets Csv and force, and that each refusal message appears, including plain "export" with the new wording.